When an .xls workbook's Workbook stream is split across more than one run of sectors in the compound file, the reader copies the whole stream into a fresh buffer before parsing it. Only a stream lying in a single contiguous run is read in place. Files saved by many tools are fragmented into a few runs, so large workbooks pay for a full copy and double the memory. A stream spread over a small number of runs should be read where it lies, in the file or in memory. It should give exactly the same cells as today. Badly scattered streams can still be gathered.

Today streamBytes looks up the stream entry and, when the data is available and the size is at least the mini cutoff, follows its FAT chain. It checks whether the first `used` sectors are consecutive. Only if they are does it hand back a fromRawData view into data_. A break anywhere, even a single one, sends it to readStream, which copies everything. The reader then parses a single QByteArray through its Stream class, so one contiguous buffer is all the reader can accept.

I'll have the compound file return the stream as a list of pieces, each a pointer and size into data_. Each piece is one run of consecutive sectors. I'll cap the count with a maxPieces argument and fall back to one piece over a `copy` buffer when the cap is exceeded, the chain is too short, or the stream is small or absent. Walking the chain, I extend a run while the next sector is one more than the previous. I clip the last run to the bytes left, and I accept the result only if `left` reaches zero. chain() already keeps every sector inside the file, so each run lies whole in data_. A chain failure still returns false, as before. If the entry is missing I still read by name, so the error text is unchanged. I prefer this to merely extending the one-run check, because that check already fails on two runs.

The reader has to change as well. It needs a stream type that maps a stream offset to a piece. The only hard case is a record straddling a seam. Rather than copying on every access, I'll copy once per seam a window of up to a header plus the longest body on each side, 4 + 0xFFFF bytes. Any record crossing that seam then lies whole in the window. A cached current piece index, plus an upper_bound search on a miss, keeps the lookup cheap. Truncation reporting has to match what the old stream did. Callers of streamBytes also need updating.

The test should use three layouts: one run, two runs with records across the seam, and fully scattered. For each it should check the piece count, that the pieces point into the file data exactly when read in place, that the joined bytes equal readStream's, that reading from file and from memory gives the same cells as forms.xls, and that reading from file gives the same merges. That needs a new two-run fixture.